The CCX configuration page under Extras has no layout test in the pages test suite, unlike its neighbouring pages such as About and External AP. Its controls include the CCX 2.0 enable switch, the non-serving-channel measurement limit, CAC apply, and the diagnostic profile selector and connect button. Some of its options are meant to stay hidden. A regression in any of this could go unnoticed. The page needs coverage for which controls exist and what class they are, their localized captions, which ones are visible, the page size, the numeric-only measurement field, and the CAC command list.

The pages test suite already covers several dialogs with the same pattern. Each test declares a table of Row entries holding a control id, the expected window class, an optional pointer into g_Language for the caption, an optional literal caption, and a visibility flag. It then calls Check with the page and its expected width and height. The CCX config page has no such test yet. I add one after the soft AP test, include the CCX page header next to the other extras headers, and alias the class as P to keep the rows short, the way T is used for the table test.

The rows list the controls the page is supposed to show. These are the enable button and its CCX 2.0 label, the non-serving-channel measurement label, the measure-limit edit with its time-unit label, and the RF roam and voice rate labels. After those come the Apply button, the CAC label and CAC Apply button, the diagnostic label, the profile combo box, and the Connect button. Last are the profile information group box, the diagnostic-capable header, and the capable value. The CCKM, Network EAP, CAC checkbox, rotate profile, MFP and Busy Sense controls are listed with the visibility flag set to false. They exist but are meant to stay hidden, and pinning that down matters. If someone turns them on casually, the page would offer options the product does not want to expose.

Most captions come from g_Language, so the test checks the localization wiring and not a hard-coded English text. The Diagnostic >> and Busy Sense labels have no language entry in use here, so they are checked as literals. I probably need to confirm in the dialog source that those two really are literal strings. Otherwise the test would encode an accident. The group box is a "Button" class, which is normal for group boxes on this platform.

Beyond the table, two behaviours matter. The measure-limit field should accept only digits, so I check that its style includes ES_NUMBER through plat::GetStyle. The CAC command combo must be filled when the page is built. I assert exactly three entries and check the text of the first and the last: "ADDTS(Directly send TS)" at index 0 and "RESET" at index 2. I use ASSERT_EQ on the count so that the GetItemText calls do not run against a combo with fewer items. The middle entry is left unchecked so the test does not over-specify a string I am less sure of. The CAC command combo has no row in the table. I check it through the plat::ComboBox wrapper, because its population is the interesting part.

The expected page size is 529 by 130. The test should be checked against the actual dialog template before I trust it. If the page's constructor needs resources or a parent that other pages don't need, the fixture may need a look too. I assume constructing P directly works, as it does for the existing page tests.